The list grid gives no visual sign when it has keyboard focus, so someone tabbing through the window cannot tell whether the list will take their arrow keys. The grid should show a focus indication that appears when it gains focus and disappears when it loses it. Keyboard users should also be able to open the list's context menu at the current row, not only with the mouse.

DataGrid is a QAbstractScrollArea that paints its rows itself. It already handles keys through keyPressEvent and works out row positions with rowTop and rowHeightPixels. It does not react to focus changes and paints nothing that depends on focus, so there is no cue of any kind. I am adding focusInEvent and focusOutEvent overrides that repaint the viewport, and a private paintFocusFrame helper that the paint path calls while the grid has focus. I am choosing a frame over a change to the per-row state returned by stateFor, because a frame signals focus even when no row is current.

A keyboard-opened context menu needs a spot on screen to pop up at. So I am adding a public rowRect that returns a row's band in viewport pixels. It returns an empty rect when the row is scrolled out of view or otherwise hidden, and callers then need a fallback. On the list window side, popListMenu takes that viewport point, so the mouse path and the keyboard path share one way of raising the menu. Tests should check that rowRect is empty for rows off the page and matches rowTop minus the scroll offset for visible ones. They should also check that a focus change triggers a repaint.